Large pictures are decoded at full resolution even when they only ever appear shrunk to fit the window. That wastes decode time and memory for every picture stepped through. The viewer should decode just enough pixels for the area the picture is fitted into. When the picture is then shown larger, for example at its own size or after turning it, it must still look sharp and keep its true dimensions.

Today PresentPicture builds DecodeOptions with only the spare buffer to reuse, so the decoder always produces the full picture. The options already accept fitWidth and fitHeight. I will fill them from the panel size minus 4, the same area FitPicture fits into, but only when OriginalSize is off and the area is at least 8 in each direction. Setting a hint at load time is not enough, because the picture can later be shown larger than it was decoded. FitPicture is the place that knows the new placement. So before placing, I decode again from the current file, either at full size when the placement is not stretched, or for the placement's area. I skip this when the picture is already at full size, or when a stretched placement still fits inside the pixels it has.

Rotation complicates this. The fresh decode comes out unturned, so I count clockwise quarter turns since load in a new turns_ member. A rotation changes it only when a picture exists, and a new picture resets it to 0. For an odd count I swap the decode area, then turn the new picture the same number of times. I also compare fullWidth against the matching current dimension, and I keep the smaller picture if the decode fails, does not replace, or the file changed size. The test decodes a 2000×1000 JPEG into a 500×250 view and checks the decoded width is below 2000 but at least 500. It then rotates, fits, double-clicks to show the picture at its own size, and expects a turned 1000×2000 picture at (-250, 0).